Writing an INI value that contains a line break corrupts the file. Everything after the break becomes a separate line when the file is read again, so a value can create a new section header or overwrite another section's key. Any line break in a written value should end that value, so that each write touches only its own key.

`WriteString` builds the line text as key, "=", value, and keeps the line ending separately in `eol`. Nothing checks the value, so a "\r" or "\n" inside it is written out as it is. On the next read that text splits into real lines. A value like " two\r\n[S]\nKey=evil" would add a `[S]` header and change S's `Key`. The format has no way to escape a line break. Rejecting the write would change the function's contract. So I cut the value at the first "\r" or "\n" using `find_first_of`, before any branch runs. If the value has no break, `npos` keeps it whole. If it starts with a break, it becomes empty. I also add a line to the header comment saying a value is cut at its first line break.

In the new-key branch, I stop re-indexing after the insert, which probably happens further down in the function. Instead I increase every section's `header`, `end` and key line number that is at or past the inserted position `q`. Then I add the new key to its section and return. I still need to check that the later code does nothing else this branch relies on. The test overwrites T's `X` with that crafted value. It expects `X` to read back "two" and S's `Key` to stay "new".